Reports are written to PDF through Qt's QPdfWriter. For long runs this is slow: every text is shaped and embedded again on every page, and pages are composed one at a time even though composing them is independent work. We want the program to produce report PDFs itself, faster, with pages that look exactly as Qt's writer paints them. That includes texts in every font, texts that are cut, shrunk or wrapped, and underlined titles. The texts must also read back correctly from the PDF.

Today PintorReporte takes only a QPainter. Its Fuentes helper caches fonts, widths and laid-out lines, but in the end every text goes to the painter through drawText or QTextLine::draw. Whatever device sits behind the painter then redoes the work for a text that repeats on each page. A PDF writer of our own could keep what it built for a line, such as the glyph run, the font subset entry and the content stream bits, if the painter handed it the text whole instead of a stream of drawing calls.

So I give PintorReporte an optional device-side receiver, defaulting to nullptr, so that preview and printing stay as they are. It has three entry points. The first takes a laid-out one-line QTextLayout drawn at an origin, with a shared_ptr<void> slot kept beside the cached layout so the device can attach its own state. The second takes raw glyphs from a QRawFont with positions and the source text, for simple text where characters map one to one onto glyphs. The third is a fallback for what drawText(caja, banderas, texto) would paint, which covers wrapped or decorated text. Going through an interface instead of subclassing QPaintEngine keeps the header free of PDF details; QTextLayout and QRawFont only need forward declarations. Width queries can then come from the same glyph data, so measuring and drawing agree.

I also want pages composed in parallel. Página is const but fills the mutable índices_ and marcas_ caches, so both lookups need a mutex, and Marcas must return a copy rather than a reference into a hash another thread may grow. The header comment should say that Página can be called from any thread, several at once. The test should render each page of our PDF and of Qt's with pdftoppm, compare the pixels, and check with a poppler text tool that the texts come back in order.